A pipe or device that sits under the name of a settings file, profile or best-times file makes the game hang at start, waiting on it forever. Anything that exists but cannot be stat'ed counts as missing, so the game can treat it as new and later save over it. Read errors also pass unnoticed, so a caller may take a file it could not read for a short or empty one. Only regular files should be read. Anything that exists but cannot be used should be reported as unusable rather than missing. Read failures should be reported when the stream closes. A stray CR in the middle of a line should not end up in the text.

Today `file_type` returns FILE_MISSING whenever `stat` fails, whatever the reason, and FILE_REGULAR for everything that is not a folder, which includes pipes and devices. `open_read` checks that and then calls `fopen`. A FIFO therefore passes the check, and the open blocks until a writer appears. Even if the check were tightened, the name could change between the `stat` and the `fopen`. `open_write` does a plain `fopen(temp, "wb")`, so a pipe left under the `.tmp` name blocks the save, and anything else sitting there is written through. In `close_stream`, the read branch only closes the file and never looks at `ferror`, so a failed read looks like a clean end.

I want `file_type` to say FILE_MISSING only when errno is ENOENT or ENOTDIR. Any other `stat` failure, and any non-folder that is not S_ISREG, becomes a new FILE_OTHER. The header enum and its comment need that value. Callers that load profiles and best times probably need a look, so that FILE_OTHER or a failed read leaves the slot empty, tells the player once and refuses later saves over that name. Meanwhile, a really missing file should still become a new player.

For reading I would rather not check first and open second. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I `fstat` the descriptor I actually hold, require S_ISREG, clear the flags with `fcntl(F_SETFL, 0)` so later reads behave normally, and only then `fdopen`. Every failure path closes the descriptor and returns null. For writing, I `unlink` the temp name and then create it with O_CREAT | O_EXCL, so whatever a crash or anything else left there is replaced by a fresh file and never written through. If a folder is sitting under the temp name, `unlink` fails, the exclusive create fails too, and the save is refused. In `close_stream`'s read branch I set `ok` from `!s->failed && !ferror(s->f)`.

Separately, `read_line` currently trims only trailing CRs after the loop. I will drop every `\r` as it is read, which matches the header's "no CR or LF".

Tests should pin down several things. A FIFO and `/dev/null` should come back as FILE_OTHER. `open_read` should return null for a FIFO, for `/dev/zero` and for a folder, all under an `alarm` guard in case something hangs. A FIFO left under a save's `.tmp` name should not stop the save, and the temp name should be gone afterwards. Reading `/proc/self/mem` should make `close_stream` return false, while an ordinary file still returns true. Finally, `"mid\rdle\r\r\n\rfront\nend\r"` should read back as "middle", "front" and "end".